When measurement results are shown in German, the verdict line still ends in English: the decision rule ("simple acceptance", "guarded acceptance: within the MPE less U"), "every value judged" and "the means … at …" are built from fixed English words. All of the line should come from the language tables. The shipped-table tests should also cover every text now in use, including the longer calibration report page.

At present VerdictLine writes DecisionRuleName(e.rule) followed by " acceptance", adds ": within the MPE less U" for the guarded rule, then ", every value judged", and with more than one run adds "; the means " plus the pass or fail word plus " at " and the share. Only the pass or fail word is translated, so a German run mixes both languages. I am moving these phrases into ResultTexts as four texts loaded from ids 164445 to 164448. Each rule gets a whole phrase. Translating only the rule's name would not work, because German does not simply put "acceptance" after the adjective. The means' verdict becomes a template with ?1? for the verdict and ?2? for the share, since word order can differ between languages.

In this test file, UsedIds has to reach 164448 so that the tests check the new texts exist in both tables. The report page range grows to 164351, probably for texts added there elsewhere. Markers must match the templates: 164448 needs ?1? and ?2?, 164444 and 164345 need ?1?, and 164350 needs three. The English-is-ASCII check has to skip 164345 and 164443, which go only into UTF-8 files and may contain "±" or "×". The German results test should pin "einfache Akzeptanz, jeder Wert beurteilt; die Mittelwerte NICHT BESTANDEN" and check that "acceptance" does not appear.